When an install or update run fails part-way, the product folder cannot be put back the way it was. The prepare step deletes every queued file at once: caches, old archives and obsolete files that the backup never held are gone for good. The backup archive it writes is also unknown to anything that would undo the run. A failed run should leave the user with the installation they had. Until the run is known to succeed, only files that can be brought back, or that the package is about to replace, should be deleted.

Today `Backup` packs the files into the archive, closes it, logs its size and returns the name. Nothing outside the returned string knows the archive exists or which files went into it. `DeleteQueuedFiles` walks the delete list. It checks once per folder whether the folder exists and does not cross a link from the destination, then hands every path in a usable folder to `DeleteFileOrSchedule`. That helper now reports each deletion to the run journal when one is active. But a deletion is only undoable if a copy of the file exists, and most of the delete list has no copy.

After `archive.Close()` I report the archive to the run journal. It goes in as a newly written file (existed false), probably so an undo can get rid of it. I also pass the list of file path and archive name pairs, so an undo knows what to restore from where. This has to come after the close, because only a complete archive is worth restoring from. In `DeleteQueuedFiles` I build a set of what may go now: the backed-up paths plus the component targets from `AddComponentTargets`. Every other path is handed to the journal for deletion on success. I could back up everything on the delete list instead, but that would bloat the archive with caches and old archives nobody wants back. Targets must still go now because the package writes over them, and those writes are journalled separately. Windows paths are case-insensitive, so both sides are compared upper-cased. I should check that `<unordered_set>` is reachable from this file.

Some edge cases follow from this. The folder-usability check still runs first, so only paths in usable folders are deferred. Deferred paths are not added to `folders`, so their folders are left alone. With no journal, behaviour stays as before.

A test should pin down these cases. A queued file that is neither backed up nor a target survives prepare and is recorded for deletion on success. Backed-up files and targets are deleted even when their case differs. The backup entries match the archive contents. Runs without a journal delete everything as before.